The receipts code keeps its own ticket type, TicketSold, which duplicates the Order's SoldTicket with differently named fields. The "name(price元)" text is also built separately for the printed receipt and the result window. Each sold ticket should have one type and one line format, so that both displays stay the same and callers stop copying fields between types.

Today receipts declares TicketSold with fields cardno and price. The comment on cardno calls it the ticket's label, but it holds the same thing as SoldTicket::name. ticketsSoldOf copies each of the sale's SoldTicket entries into a TicketSold, and it passes both texts through replies::shown on the way. saleTicketsHtml builds each line as cardno + "(" + price + "元)". FormTradeInfo repeats that exact concatenation for its labels. The charge fuzzer builds a parallel TicketSold list by hand, and the receipt test builds one too.

I am dropping TicketSold and using SoldTicket throughout. I am also pulling the line format into one ticketLine function that both saleTicketsHtml and the result window call, so the two can no longer drift apart. ticketsSoldOf still applies replies::shown; it only returns SoldTicket now. The fuzzer can pass sale.tickets straight to saleTicketsHtml, and its placeholder list becomes SoldTicket as well. The ticketHeading test only needs the type renamed. A small test should pin down the format, for example that name "成人票" and price "20" give "成人票(20元)".